Framing a Modbus TCP request has a side effect today: every call to frame() takes a new transaction number from a process-wide counter. Code that frames a request only to measure it, or that frames and then doesn't send, still uses up a number. So the numbers on the wire skip, and the same request framed twice gives different bytes. Framing should be pure. A request should get its transaction number only when it is actually sent, and each sent request should get the next number.

Right now ModbusTcp::frame() increments a mutable atomic lastTransaction_ and writes the result into the first two bytes of the MBAP header. Any caller that frames a request to learn its length or to check it advances that counter, even though nothing goes out. I want frame() to depend only on the request. So the header is built with transaction 0, and FramingUnit gets a virtual numberFrame(frame, number) whose default does nothing. ModbusTcp overrides it to write the number's high and low bytes into bytes[0] and bytes[1]. It also has to rebuild frame.text from the bytes, because the hex text is derived from them and would otherwise go stale. Once the counter is gone, the atomic member and its include can go too.

The sender becomes the one that owns the numbering, probably in SendFrame: it frames, numbers, then writes. It needs to be checked so that it calls numberFrame just before writing and takes a fresh, increasing number each time. numberFrame assumes the frame has at least the header, which always holds for anything frame() returns. The test should check three things. A fresh frame carries 0, and framing twice gives the same bytes. numberFrame sets both the bytes and the text. Two sends through a fake port set to Modbus TCP carry consecutive transaction numbers and write exactly those bytes.